The JSON output of several commands can contain an object that gives the same member name twice. One example is genkey2 when it writes several key files. Many JSON readers keep only the last value in that case, so data is quietly lost. The JSON documents should be valid under strict parsing, with no name repeated at any depth. The end-to-end tests for the JSON-emitting commands, such as disk smart, debug dump rominfo, hddpwr info and disk info, should fail if a duplicate appears.

At present the SmartE2E tests for `disk smart drv=4 output=json` and `debug dump rominfo output=json` check only the exit status and search for substrings with `find`. A substring match still passes when a member like `data` or `key_file` is emitted twice, so these tests cannot catch the duplicate-name problem. The data-assembly side gathers the members of every view a command shows. With the document-level data merging, a name shown more than once becomes a list in the order shown. That part is tested elsewhere. Here I only need the end-to-end tests to parse the whole output strictly.

The shared helper `zvtest::CheckJson` from "json_check.h" takes the output and status and returns an empty string on success. It reports an error such as "given twice" on a duplicate. I'll include it and add one call right after the status check in each JSON test. I'll keep the existing substring assertions, since they still pin down exact values and the strict check is separate from them. Passing `{r.out, r.status}` means status is checked together with the document's result. The test should fail when any object at any depth repeats a name, while it still accepts the same name appearing in sibling objects inside a list.